Struct data members across the driver, simulator and end-to-end tests use lower camel case (lock, channel, frame, fault, packets, and so on), while the rest of the project names public members in upper camel case. The mix makes the code harder to read and review. Public struct fields should follow one convention everywhere, with behaviour left exactly as it is.

OpenChannel holds a mutex and the channel it guards, as the members lock and channel. In this file, SetConfig, SendTrelbus and SendModbus each look up the handle, take the mutex and then call Configure or Exchange if the channel is still present. If it is gone they answer kUnknownHandle. Nothing about that logic needs to change. Only the field names move to Lock and Channel, to match the upper camel case used for public struct fields elsewhere.

One snag is that a member called Channel shadows the type Channel inside OpenChannel. So the constructor parameter and the member's declared type have to be spelled zkdrv::Channel there. I am keeping the names as they are and qualifying the type, rather than renaming the member to something awkward. Code that only reaches the field through open->Channel is not affected by the shadowing.

The same rename has to go through every user of these structs: the simulator's reply and outcome fields, the request fields, and the test helpers' option and interface fields. Any reference I miss will fail to compile, so a full build of every target, tests included, is the real check. The existing arbiter and exchange tests should still pass with no change in what they expect.